When a test helper's wait ends, because the awaited condition holds or the awaited call arrived, events posted at that same moment can still be sitting unhandled in the queue. Assertions that follow then see state that is not yet settled, and tests become order-sensitive and flaky. A finished wait should leave nothing from that moment pending. A wait that is already satisfied should return at once.

Today waitUntil checks the condition, then the deadline, then drains microtasks, checks again, starts the 10 ms wake timer and blocks in waitForEvents. Its turns do not process the queue before the final check, so it can return true with events from the same moment still queued. waitForCall returns as soon as the call lands, without any final pass at all. If the deadline has passed, waitUntil also gives up before one last drain. I want a small helper that drains microtasks and runs processEvents capped at 10 ms. The cap keeps a steady stream of posted events from holding the test forever.

The new loop goes like this. Check the condition once up front, so a satisfied wait never starts the timer or touches the loop. Then start the timer and, on every turn, handle pending events first, check the condition, and only then the deadline. That way a condition met right at expiry still counts, and the loop has two exit points. waitForCall runs the same pass before it returns true.

Each turn now does an extra processing pass, so the wake-up count in the await-task test probably grows. I'll loosen its bound to 300, which still rules out a busy loop. In the client-switch tests I'll move the env cleanup into cleanup(), so a failing check can't leak QUOVEX_DISCOVERY_CACHE_FILE into later tests.